Loading the recent-projects list from its settings file throws EConvertError when the "Depth" value is malformed. A bad file should make LoadSon return false, leave the list unchanged and record a readable reason naming the file, the same way the other managers report load failures.

Today TManagerProject::LoadSon calls loadSonFile into a SonDocument and returns false for a missing file or the wrong root tag. Once the file is accepted, it merges into a staging copy. A malformed "Depth" throws EConvertError out of LoadSonTags. The staging copy keeps the list intact, but the exception escapes to the caller and no message is kept. TGR32_CoreProject::LoadEnvSon already catches the error and formats "path: malformed value: ...". The managers need the same handling, so I'll move it into a shared vyx::readSonFile that loads, checks the root, runs a callback and turns both kinds of failure into an error string.

LoadSon then hands a small mergeList member to readSonFile and passes FErrorString, which gets a public ErrorString() getter. The staging merge has to stay inside the callback, because a throw partway through must not touch FList or FDepth. The header comment should now say it never throws. A test should cover three cases. A malformed Depth returns false, leaves the list unchanged and puts the file name in ErrorString. A wrong root tag also returns false. A good load clears the error string.